Saves now locate the base-stat table inside the image's archive, which may have moved since the load. The test helper that counts real system calls reports only a total of bytes written, so a test cannot check that a save wrote the edited record and no other bytes.

The fault-injecting I/O passes pwrite through to the system I/O. It keeps call counts, a running total in m_written and a byte budget, so where each write began is lost. The new test for saving into Pearl's archive needs more than a total. When the archive is in place or has moved, it must check that exactly one write of 26 bytes landed at the record's current offset. When the archive is gone, it must check that nothing was written. A byte total cannot tell a write at the stale offset from one at the right offset.

I will add a Span holding offset and count, with a defaulted operator== so QCOMPARE can compare whole vectors. Every pwrite that returns more than zero appends a span, in order. The header gains <vector>, and reset() clears the list along with the counters, so a test that resets before saving sees only the writes made by the save.